The template buttons on the main form open their template by the caption shown on the button, not by the template's stored name. When lower-casing changes a name's characters, the caption no longer matches any stored template. For example, a name starting with a dotted capital İ becomes an "i" plus a combining dot. Clicking the button then finds nothing. Each button should open the template it was built from, whatever the caption looks like.

Today buildTemplateButtons turns each stored name into a caption with templateCaption and gives the captions to m_templateColumn->setTemplates. The click callback passes the caption itself to openTemplate, which hands it to showTemplate as the report name. That lookup only works while the caption still finds the stored name. The test expectations suggest that it normally does: the window receives the caption ("Bylaws", "Template 100"). When lower-casing changes the letters, though, it breaks. A name like "İSTANBUL PLAN" gives a caption that no longer finds the row, so the button opens an empty template.

I don't want to change templateCaption or the column widget. Instead I build a hash from caption to stored name while the captions are made, and the lambda captures it by value. On click it looks up the stored name and falls back to the caption. If two names give the same caption, the first one keeps the entry. I rename the openTemplate parameter to reportName, here and in the header, because it now takes the stored name. I change the existing tests to expect the stored name to come through, such as "bylaws" and "template 100". A new test stores 'İSTANBUL PLAN', clicks the first button, and checks that Text1 shows the plan text.